In an MDI child, dragging a status bar's own size grip isn't handled like the other size grips: the form's resize-by-hand doesn't run it, so it isn't held within the area or to the form's least size. It should be, while the status bar's skinner keeps drawing that grip.

Today a status bar's own QSizeGrip gets no skinner at all; the test expects skin(own) to be null. That keeps TSkinSizer::DrawSkin off the grip and leaves the drawing to the bar's skinner. But it also means TSkinSizer::BeforeMessage never sees the grip's events. BeforeMessage is where, in an MDI child, the form's sizing by hand takes over the drag, so this grip's drag escapes it. I want the grip skinned for its messages but not for its painting. TSkinPainted already declares a virtual PaintsItself, so TSkinSizer overrides it. The override returns false when the handle's parent widget is a QStatusBar, and true otherwise or when Handle is null. That is simpler than building a separate, non-painting sizer class.

The code that chooses which widgets get a skinner probably skips the status bar's grip, so that still needs a look and a change. I also need to check that the painting path actually honours PaintsItself for sizers. The test should pin down that the bar's grip now gets a TSkinSizer whose PaintsItself is false. The comments also need updating: the class comment should say that the form's sizing by hand runs a status bar's own grip's drag too, and the test's comment that the bar's skinner draws that grip.